The two data windows, analysis and graphics, each repeat the same plumbing. Each wires its forward button (ANALYZE or TO GRAPHICS) through the guarded handler by hand, chains its tab order with its own loop, and declares an empty destructor. This duplication should live once in the shared base, so the windows only list what is their own.

Today AnalysisWindow and GraphicsDataWindow each call connectSharedSignals() and then connect their own forward button's clicked signal to a lambda that wraps onAnalyze or onToGraphics in runGuarded. Each also builds a local QWidget* array and loops setTabOrder over neighbouring pairs. Both declare a destructor that is only defaulted. I want DataWindow to own the forward-button wiring, so connectSharedSignals takes the button and a std::function, captures it by value and runs it guarded. I also want a setKeyboardOrder there that takes an initializer_list and chains each widget to the one before it. An initializer_list needs no array size bookkeeping, and a list of one widget sets no order at all.

Because the base now owns the name setKeyboardOrder, each window's private method of that name would hide it. I rename those methods to setControlsKeyboardOrder. The defaulted destructors go; I should check that no member needs a complete type only in the .cpp, because that would require an out-of-line destructor. A test should pin down two things. Clicking ANALYZE or TO GRAPHICS still reaches its handler through the guard. The tab sequence in each window keeps its current widget order.